When the last wagon of the Trail train drives on, it simply keeps the cell it leaves, so that cell never registers a departure the way it does for other cars. The last car should give the cell up properly and then stand in it again as its tail until it arrives in the next cell, so the train behaves consistently.

Right now the last car's `leave_cell` override never releases the cell it drives out of; the header says it keeps the cell until it has arrived in the next one. The cell therefore never goes through a normal vacate step. Whatever logic depends on a token leaving a cell probably gets skipped for the last car, while every other car (each followed by the car behind it) does go through it. The tail cell is only dropped later, when the car arrives.

I want `leave_cell` to do a real leave first and then occupy the same cell again as the tail. This keeps the existing tail behaviour, where nothing else can enter until arrival and the tail goes on arrival. It is better than adding a special case to the cell code. The header comments and the `leave_cell` comment need to say "gives up, then stands in it again" and "takes" instead of "keeps". The body of `leave_cell`, and any cell-side bookkeeping it touches, still needs a look elsewhere.

A test should check three things:
- Driving the last car fires the cell's leave handling exactly once.
- The cell is occupied again right away as the tail.
- The cell is free after arrival.
A one-car train is an edge case worth covering.